This tool reads a saved model's text with nlohmann's ordered_json directly. It includes nlohmann/json.hpp itself and spells out the full type wherever it walks attributes or link ends. That ties the file to one library's header and its parse call. The host probably wants all in-order JSON reading to go through one shared project helper, so that key order and parse behavior stay the same everywhere and the dependency lives in one place. This file should use that shared helper, and its output must not change.

Right now `leaves_of` parses `Xeq_Host_Model_Text_Get` with `nlohmann::ordered_json::parse`. Then `flatten` and `end_text` take `nlohmann::ordered_json` references and walk `items()`, `is_array()`, `is_object()`, `contains("rows")`, `operator[]` and `get<std::string>()`. Key order matters here because the "object: path" leaves are built from iterating `items()`. An unordered json would still fill the `std::map` the same way, but anything that depends on first-seen order inside attributes would drift. The fix is to include the project's "json_in_order.hpp", bring in `xeq::json::Json` with a using-declaration, and parse through `xeq::json::parse_in_order`. I could have kept the nlohmann include and added a local alias, but that would still leave this file bound to the third-party header and its parse entry point. Sending the parse through the shared helper keeps a single definition of "parse in order".

I still need to check that `Json` really is the ordered nlohmann type, or at least that it offers every member used here. If it isn't the same type, the range-for over `json["objects"]` and the `const Json*` rows pointer both need checking. The build for this target also has to reach the header's include path. A test should compare two saved models and confirm that the leaf keys and values, including nested `rows` arrays and link ends given as node-plus-interface, come out the same as before. A malformed file should still be refused.